When the X connection breaks, because the server is gone or another client such as `xdotool windowkill` closes ours, Xlib's default handler prints its own lines and exits with status 1. The program needs to report this itself, saying whether the server is still there.

Today the header only lets callers tolerate X protocol errors and learn whether the watched window is gone. Nothing handles I/O errors, so a lost connection falls through to Xlib's default. That default prints its own message and exits with status 1, so the program can't choose its own status or words, or tell "server gone" from "only we were cut off". I'll add a registration function that takes a callback with a bool and a detail line. The implementation installs an I/O error handler through XSetIOErrorHandler. It tries a fresh XOpenDisplay on the same display name to see whether the server still answers, and it builds the detail line from DisplayString.

The callback must not return, since Xlib exits anyway after the handler. I document that in the header. A null callback leaves the default untouched. The detail buffer is fixed at 256 bytes, so a long display name is truncated. The call site still has to register a handler that exits with a chosen status. A test should kill our client with windowkill and check that the callback sees `serverAnswers` true.